There are two separate routines for reading a whole regular file into memory. One is the framework stream code's ReadWholeFile with its FileBytes type. The other is the resource loader's read inside File::ReadWholeResourceFile. Both do the same open, fstat, regular-file check, size limit and read loop. Keeping two copies means fixes and refusal rules can drift apart. One shared whole-file reader should serve both the model loaders and resource files.

Today ReadWholeFile opens the path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC and checks fstat for a regular file no larger than max_bytes. It then reads until it has the size or a read returns zero or an error, retrying on EINTR. File::ReadWholeResourceFile repeats the same steps inline. The only differences are that it logs "Cannot Find Resource File" when the file will not open as a regular file, and it also caps the size at int max. Callers such as T3DS::Load and ReadModelStream use FileBytes from the stream module. I'm keeping the File version. Pulling its body out into a static function that returns a small result distinguishing read, not regular and too large lets ReadWholeResourceFile keep its log on only the not-regular case. It can fold the int cap into the limit it passes. The stream module then loses ReadWholeFile, FileBytes, the fcntl/unistd/cerrno includes and the span include in its header.

Everything that used FileBytes has to move to File::WholeFile and the new call. That includes the model readers' shared header, with its comment, and T3DS::Load, which uses Bytes() where it used Span(). Any other model readers probably need the same look. Pipes and devices must still be refused without blocking, and an over-limit file must be refused before reading. The stream tests for ReadWholeFile go away, and those behaviours are better pinned down against the File function.